QML code cannot create a `WindowHelper`, so window-level key behaviour that depends on event timing has no way into the UI. The type should be importable from the Quorvel QML module as `WindowHelper`, version 1.0, like the other app types. QML tests should be able to exercise that timing-dependent behaviour.

Right now `registerQmlModules` registers a run of enums under `kQuorvelUri` with `registerEnum`. It then declares the astro base module. Nothing there exposes `WindowHelper` to QML. I include `app/windowhelper.h` and call `qmlRegisterType<WindowHelper>` under `kQuorvelUri`, version 1.0, named "WindowHelper", next to the other Quorvel registrations. A creatable type fits better than a context property: each window or component in QML can own its own instance and bind to its properties, instead of sharing one global object. The name string has to match exactly, because QML files will refer to it by that name.

The helper probably reacts to key events according to their timestamps. So the test helper's `sendKey` gains an optional `timestamp`. When no timestamp is given, it stamps the event with a counter that advances by one on each call. When one is given, it uses that value and moves the counter up to it, so later events without a timestamp never come out earlier. A QML test should instantiate `WindowHelper` from the module. It should then drive keys with explicit timestamps to pin down the timing-dependent behaviour both inside and outside whatever interval the helper uses.